Several trace-file actions can lose data or leave the user unsure what happened. Saving can clobber a file that is being recorded. A save that is cancelled or fails can spoil the existing file. Opening a file with no readable frames, or any file over an unsaved capture, can silently discard work. A recording shows only on the Trace page. When it stops, on request, on CLOSE, on a write error or because the adapter is lost, nothing says where the file is.

Every file step should either succeed or leave the capture and the old file as they were. Replacing something should be asked first. The recording's state should be visible from every page. Every ending should name the file.

Today the trace menu reports a failed recording write only as "Unable to write to <path>: No space left on device". It never says that the recording stopped or where the partial file lies. The only sign of recording is the label on the Trace page's button strip, so from the Table page nothing shows it. The menu also holds the whole main window by reference, which makes it hard to give it just the pieces it needs, such as a status bar and a yes/no box. I plan to hand it a small host structure instead: parent, status bar, table view, current trace and table, clear and update steps, error and question boxes. I also make DefaultAsk public so a test can drive the real file dialog.

The core idea is that a file step never half-happens. Saving goes to a temporary file next to the target and replaces the target only when the write is complete. A cancel through the progress box, or a failure, therefore leaves the old file byte for byte, and no ".tmp-" file should survive either case. If the temporary file cannot even be created, the error reads "Unable to create <path>: Permission denied". Saving onto the file currently being recorded is refused outright with "the recording is being written", and the recording keeps going. I prefer refusing to stopping the recording, because the user probably picked the name by mistake. The save dialog's own overwrite prompt does not work here: a name typed without an extension gets the chosen type's extension only after the dialog closes. So I ask myself, about the final name, before anything is written.

Opening a recording reads the file first. If not a single frame comes out, as with an empty file or binary noise, the user gets "No frame could be read from <path>; the trace and the table stay as they were." and is asked nothing. Only a readable file leads to the question "The trace holds N frames that were not saved. Replace them?", with N in C-locale grouping. What came from a file counts as saved, so reopening does not ask again.

For the recording state I add a status-bar label. Its size policy is Ignored, so a 60-character file name cannot widen the window. It shows the short file name, the frame count and the elapsed time as H:MM:SS, with the full path in the tool tip. After a stop it reads "The recording to <path> ended: …". That same sentence is appended to the write-failure box. TakeEndNote hands it once to the box that tells why a channel closed, such as a lost adapter. Before the ending is reported, the trace view must show every entry, so I update the trace on CLOSE and on a loss.

The existing disk-full test must now match the new message by prefix rather than equality. The new tests pin down several behaviours. The refusal to save onto the file being recorded. The replace question asked about "run1.blf" when the user typed "run1", with the old content untouched after the answer No. A cancelled save and a failed save both leaving the old file and no temporary file behind. The failure case is skipped under root, since root can create the file anyway.

The tests also cover no-frame opens keeping both trace and table counts, and the No and Yes answers to the unsaved-frames question. For the status bar, they check the label's text, visibility, tool tip and the window width bound. They check the ending text after Stop, after CLOSE and after an unplug, and that the view's line count equals the trace count after CLOSE and after the unplug. The window's question hook, probably QuestionBox, lets the tests answer without a modal box.